The download window never appears: showing it does nothing, and the tray menu's "关于" (About) item has no effect when clicked. Choosing that item should open the web/download window for the program's folder, so users can reach it as they expect.

Right now FormMain::ShowDownloadWindow is an empty body, with a comment saying the download window comes with the web window. Nothing ever opens that web window, so the feature is unreachable. OnCommand dispatches ID_menu显示界面, ID_menu退出 and the desktop-icon items, but there is no case for ID_menu关于, so that menu item is silently ignored. I'll make ShowDownloadWindow open the web form through web::ShowFormWB, passing places_.ProgramFolder. I'll route the new menu关于_Click handler through ShowDownloadWindow rather than calling the web module directly, so there is one entry point. The handler also needs a declaration in the FormMain header.

The web window is a separate top-level window holding COM objects, so the message loop in wWinMain must give it first pass via web::FormWBTranslate, ahead of IsDialogMessageW on the main form. After the loop ends, web::CloseFormWB has to run before CoUninitialize. A test should check that clicking 关于 opens the window, that clicking it again behaves sensibly (probably reusing the existing window, which still needs a look), and that exiting with the window open shuts down cleanly.